Opening a flat .fods spreadsheet reads the whole file into memory and holds it for as long as the workbook is open, up to the 1 GB size limit. Large flat files should be parsed straight from disk, as packed .ods content already is, without keeping a full copy of the file in memory.

Right now OpenFlatOds checks the file size against kMaxFlatSize and then reads the entire file into a shared std::string. The parse closure re-parses from that string every time the workbook parses its content again, which happens when the keeping budget is exceeded. So the whole document stays resident. The XML layer has ParseXml overloads for a ZipEntryReader and for in-memory bytes, and the Parse core is probably fed through a chunk-reading callable. I plan to add a third overload that takes a std::istream and reads chunks from its current position, reporting a kIo error if the stream goes bad and otherwise returning gcount. A short final read then signals the end of input.

I will declare the overload in the header, which means including <istream>. The flat opener will keep a shared ifstream, and each parse will clear its state and seek back to 0, because a previous parse leaves it at EOF. I will move this setup into ods::FlatContent so it can be tested on its own. The size limit stays in place, but its comment should stop saying the file is held whole. A test should give a flat file several sheets and a budget that keeps only one sheet's cells, so that it is parsed from the start many times. It should check that every read matches the same content packed in an .ods.